On small or high-scale screens, the main window scrolls as soon as its preferred size does not fit the work area. This happens even though the waveform could be shorter and the channels' column narrower. For example, a 2560 x 1600 display at scale 2 should show the whole window without scroll bars. The window should shrink those parts down to their minimum first, and scroll only when even the minimum does not fit.

Today FitClientToWorkArea takes one fixed content size plus the frame decorations and decides whether the window scrolls down or across. It does this against the work area and a scroll bar width. Nothing lets the content shrink first, so any shortfall turns straight into scrolling. I want a small pure step that runs before that fit. For each axis it takes the wanted size, clamps it to the room left after decorations, and never goes below the least size: max(min(wanted, room), least). Only past the least size does FitClientToWorkArea scroll.

Keeping it pure makes the sizes testable without a window. The test should pin three cases, using least 900 x 640, wanted 1100 x 760 and a frame of 0 x 116. A 1920 x 1040 area gets the full wanted size and no scrolling. A 1280 x 763 area keeps the full width and shrinks the height to 647 (763 minus 116) without scrolling. A 640 x 512 area sits at the least size, 900 x 640, and does scroll. The window code then has to compute its least and wanted sizes from the waveform and the channels' column, and lay those parts out at the chosen size.